Report text in the token tool is built by calling snprintf and then passing its return value to a separate cut-marking helper. Every caller has to pair the two by hand. A caller that forgets to pair them gets silent truncation with no "..." at the end, and nothing checks the format arguments against the format string. Emitting an integer-or-null JSON field also takes the same if/else copied at each site. Report formatting should be a single step whose arguments the compiler checks, and an optional integer should take a single call.

Right now mark_cut(buffer, size, length) is public. Callers such as describe_prediction, note_pid_directory and issue_one run snprintf, keep the int result, and hand it over. mark_cut returns early when the length is non-negative and below size. Otherwise, if size is larger than the mark, it writes "..." just before the terminator. Splitting the work this way invites mistakes: a caller can skip the mark, or pass a length that came from some other buffer. I'll replace it with format_cut, a printf-style variadic function carrying __attribute__((format(printf, 3, 4))) so every call gets its arguments checked. I'll also add format_cut_list, taking a va_list, for callers that already have one. mark_cut becomes file-local, and the literal "..." inside it is replaced by the existing cut_mark constant. A C variadic is the only form whose arguments the format attribute can check, so it needs a NOLINT for cert-dcl50-cpp. The analyser also misses the va_start, which needs a second suppression. The header has to include cstdarg.

Every former mark_cut caller needs converting, including revoke_one, which I still need to look at. I'll also add json_int_or_null and use it for "line" and "uid". Tests should cover: text that fits exactly, which gets no mark; text that is one byte too long, which ends in "..."; buffers of size 3 or less, which are left unmarked; and null versus integer output in the JSON.